Every DXT1 file we write is encoded with libsquish's cluster fit. That is slow on the exports, where the chain of every screenshot goes through it. Range fit is the only faster choice, and it is about 3 dB worse and flattens some blocks. We want a faster default fit that stays within 1 dB of cluster fit on textured, rendered-looking pictures. `--quality best` must still give cluster fit. The libsquish fits must keep producing exactly the bytes they produce today, including at odd sizes. The result must stay independent of the thread count.

Today `EncodeDxt1Dds` takes the fit as a plain `int` libsquish flag and ORs it with `squish::kDxt1`. It builds the RGBX mipmap chain with `HalveBox` and makes one job per row of blocks across every level. It then runs those jobs with `ParallelFor`. Threads are capped so that each gets at least `kBlocksWorthAThread` (128) blocks. Each block goes through `EncodeBlock`, which copies up to 4 x 4 pixels and masks out those past the right or bottom edge before `squish::CompressMasked`. That masking is what keeps odd sizes identical to libsquish's whole-image call. `DefaultDxt1Fit` returns cluster fit.

The need is a fit that is not a libsquish flag at all, and an `int` flag cannot name one. I will give the fit a proper type, with the libsquish cluster and range fits as two of its values. There will be a default and a best value; the best is the squish cluster fit. Block encoding, edge masking and the thread split belong with whatever implements the new fit, so I am moving them into their own encoder. That encoder takes plain pixel views: a pointer, width, height and stride per level. It returns the blocks of all levels back to back. I could keep the row loop here and just switch on the fit. But that leaves the thread split and masking in the codec, tied to `QImage`. The new encoder would then need its own copy of both, and a benchmark comparing fits could not call it without going through a DDS file.

In this file, `EncodeDxt1Dds` shrinks to three steps: build the chain, wrap each level as a pixel view, and put the header in front of the returned blocks. The views hold `constBits()` pointers into `levels`. That does not depend on `levels` being complete before any view is taken: a reallocation moves the `QImage` objects but not the pixel buffers their `constBits()` point into. The stride must be `bytesPerLine()`, not width times 4, since the encoder reads scanlines directly. `DefaultDxt1Fit` and the explanation of why cluster fit was chosen go away. The header's default argument becomes the new default fit. The fit-by-fit PSNR benchmarks leave the export benchmark for a separate one. The export benchmark keeps only the thread comparison on a textured source.

Edge cases are mostly about not drifting. Sizes such as 1 x 1, 3 x 1, 5 x 3 and 13 x 9 have partial blocks, and these must still be masked rather than padded. The level sizes must add up to what `DxtLevelBytes` gives, or the file length will be wrong. Thread count 0 still means one per processor, and the bytes still must not depend on it. The thread-independence test probably belongs next to the new encoder now. I still need to check that it exists there.

The tests here should pin down three things. First, both libsquish fits, through the new type, give byte-for-byte what `squish::CompressImage` gives level by level, for all the listed sizes. Second, the best fit is the squish cluster fit. Third, on textured 512 x 256 pictures of several seeds, the default fit's PSNR is no more than 1 dB below cluster fit's.